The headless GUI driver's source no longer matches the project's formatting style. The parameter list of `THeadlessGuiDriver::CreateGadget` is wrapped differently from how the formatter now lays it out, and several one-line function bodies sit on the same line as their signatures. The file should be brought into line with the current style so that formatter checks pass and future diffs stay clean. No behaviour should change.

The file currently wraps `CreateGadget`'s parameters so that `const GadgetRef& group` starts a new line together with `style`. It also keeps `ActiveGadget`, `RequestColor` and `RequestFont` as single-line functions with the body inside the braces. The formatter's present settings probably allow a wider column limit and no short functions on a single line. Under those settings it packs `group` onto the line with `y`, `w` and `h`, leaves only `style` on the continuation line, and expands each of the three short functions into a body of its own. Other files are being reflowed in the same pass, such as the `NewTimeField` signature. So the least disruptive fix is to accept the formatter's output here rather than fight it with hand-tuned wrapping or suppression comments.

I touch only whitespace and line breaks. `CreateGadget` still returns `desktop_` for `GADGETCLASS_DESKTOP` and parents windows without a group to `desktop_`. `ActiveGadget` still returns `HeadlessFocus()`, `RequestColor` still returns 0, and `RequestFont` still returns nullptr. No test needs to change. The existing headless tests should simply keep passing, and the formatter check should report this file as clean.